Every transaction the database layer opens today is a write transaction: it takes SQLite's write lock at the start and uses plain BEGIN on PostgreSQL. Code that only reads, such as a report built from several queries, needs all its queries to see one consistent state of the database even while other sessions commit. On SQLite it should do this without blocking writers.

The Dialect interface knows only one way to start a transaction, beginWriteTransaction, which SQLite answers with BEGIN IMMEDIATE and PostgreSQL with BEGIN. Connection::startTransaction always runs it at the outermost level. On SQLite this holds the write lock for the whole read. On PostgreSQL, plain BEGIN gives each statement a fresh view under the default isolation level, so several reads can disagree. I'm adding a second pure virtual, beginReadSnapshot, beside the existing one. Each engine then supplies its own SQL: BEGIN DEFERRED on SQLite, which keeps the WAL snapshot from its first read and lets writers proceed, and BEGIN ISOLATION LEVEL REPEATABLE READ on PostgreSQL. I considered a flag inside the one method, but a separate method keeps each engine's SQL plain, next to the write variant.

Every Dialect subclass has to implement the new method, so I should check for any others besides SqliteDialect and PostgresDialect. Connection and Transaction need a kind parameter that defaults to Write so existing callers stay the same. An inner level joins whatever kind the outer one began. A test should commit from a second session in the middle of a ReadSnapshot transaction and confirm that a later read still sees the old state. On SQLite it should also confirm that the writer is not blocked.